Showing the fetch stage costs more than it should. Every non-faulting fetch slot is first formatted into a local buffer, although the text is just the bare stage name. This runs for every slot on every cycle. The display should stay exactly as it is, with less work.

Right now `muestra_busqueda` picks `etapa` as "if" when `IFstall` is set and "IF" otherwise. It then always builds `texto` with `snprintf`. If `IF_ISS_1.excepcion` is not `EXC_NINGUNA`, the name is wrapped in a red span. If not, it is just copied through "%s". The common, fault-free case therefore pays for formatting that produces the literal it started from. The plan is to test for `EXC_NINGUNA` first, hand `etapa` straight to `presentacion.muestra_fase` with the same `n` and 0, and return. Only the faulting branch keeps the buffer and the red span.

`muestra_fase` already received a stack buffer that dies on return, so it probably copies its text. Passing a string literal instead should be no riskier, though I'll confirm that. The red text still fits easily in the 80-byte buffer. A test should confirm the exact output for stalled and non-stalled slots, each with and without an exception.